After `set-delay` writes 255 to the device, the JSON reports `zero` as the display label string "255", while `bdl` and `bsl` next to it come out as numbers. Scripts reading the output should get `zero` as a number like the delays, and the text exactly as displayed should still be available.

Right now cmdSetDelay writes `zero` through a plain `field` call using the label text `v.LblSet[0]`, so it lands in the JSON as a string. The delays next to it go through `shownNumber` with `optionalNumber(d.sonicBdl())` and `optionalNumber(d.sonicBsl())`, which probably puts the number in JSON while the human output keeps the label. The `display` object then holds the label strings for bdl and bsl only. So zero is the one value that breaks the pattern. I'll pass it through `shownNumber` the same way, using `optionalNumber(d.settingValue(0))` for the value and `v.LblSet[0]` for the text. I'll also add `zero` to the `display` object so the exact displayed string isn't lost.

If `settingValue(0)` can come back empty, `optionalNumber` probably handles that the same way it does for a failed sonic read, but that still needs a look. The failure branch on `!d.sonicBdl() || !d.sonicBsl()` stays as it is. The echilon test should now expect `zero` as the integer 255, `bdl` as 37 and `bsl` as 300 at 22 C. It should also check that `display.bsl` is still the string "300".